The Viterbi engine tracks how its last fill's path can be read using three separate integer flags: striped, has_pointers and has_op_path. Traceback is also a bare integer. Together these allow states that no fill ever leaves, and nothing stops a reader from seeing one. Kernel registration takes a long row of positional nullptrs, so it is easy to put a kernel in the wrong slot. The engine should instead record a single, well-typed answer to "where does the path come from". The affine tests must move to that interface and still check the same behaviour for both float and double.

Right now the affine tests treat the engine as a bag of plain fields. They assign an int to e.traceback. They read e.striped, e.has_pointers and e.has_op_path as members. To fake stale state they set all three to 1 before a fill. That last trick only makes sense because the flags are independent, and that independence is the problem. A fill leaves exactly one kind of source: score tables or direction bytes, row-major or striped, or a recorded op path. The three flags together can describe combinations that mean nothing. The engine header is getting a single PathSource value plus a typed TracebackMode, so this file has to follow.

Where a test sets a specific mode, I write it by name: TracebackMode::Scores and TracebackMode::Pointers in place of 0 and 1. Several loops run over {0, 1} or {2, 3} as ints, and check_full_dispatch and check_banded_dispatch take the traceback as an int. For those I keep the int loop and cast with static_cast<TracebackMode>. That relies on the enum's numeric values keeping the old meaning of 0 through 3, which I should confirm against the header. The flag reads become accessor calls: striped(), has_pointers(), has_op_path(). The assertions stay the same. Only the form changes.

The stale-state checks need more thought. Setting "all three flags" can no longer be expressed. The honest version plants one stale source through set_path_source, and it must differ from the source the fill is expected to leave. Otherwise a dispatch that forgot to reset would pass by accident. In check_full_dispatch I plant OpPath when the fill should leave StripedPointers, and StripedPointers otherwise. In BandedRejectsHirschbergModes, each refused Hirschberg mode gets a different stale source (StripedPointers for 2, OpPath for 3). After the throw, striped(), has_pointers() and has_op_path() must all be false, viterbi_done must be false, and score() must throw. That pins down that a refusal leaves no readable path behind.

Registration changes from fifteen positional arguments to a SimdKernelSet built with designated initializers, setting only row_nw_f64, row_sw_f64 and row_block = 256. RowKernelsRegisterTogether keeps its point: a set with one row kernel registers neither, and a set with both registers both. I am dropping the assertions about guard.saved[0], which asserted what this build's level 0 carries. That is a fact about the build, not about registration, and it does not belong in this test.

The float/double pairs can become typed suites through the shared helper header. I use VIREON_FLOAT_DOUBLE_SUITE and TYPED_TEST. vireon_test::seed_for<TypeParam>(float_seed, double_seed) keeps each type on the seed it used before, so the random problems do not drift. This covers AffineScores integer-ties and rounding, DegenerateShapes, AffinePointers global/local, and the dispatch decision tables. The two rounding pointer tests stay as plain TESTs because each exists for only one type.

The linear test file and the traceback/guide tests need the same migration, including their Hirschberg refusal checks. The engine itself has to expose set_path_source and the accessors. Since the point of the whole exercise is that the flags exist only as one value, every path in the dispatch should end with exactly one source set.